The label preview should agree with what a real print run does. When a run would skip a record, the preview should show the reason instead of quietly drawing a label. Print adjustments that are invalid should show their error before anything is drawn, the same way they do at print time.

Right now DrawPreviewLabel copies size1, size2 and size3 straight into the offsetX, offsetY and fontAdjust fields of PrintRunSetup, sets remaining to 1, and then hands the titles over through setTitles. It only looks at whether the run end is Failed. So a bad adjustment is only caught, if it is caught at all, somewhere inside the drawing. A record that the run would pass over still ends up showing whatever is on the surface. The print run is moving to a parsed PrintAdjustments value, titles carried in the setup, and a passedOver list on PrintRunEnd. The preview has to follow that or it will no longer build.

My plan is to parse the adjustments first with Module1::ParsePrintAdjustments and, if that fails, put the error in preview.message and return. After that I put the adjustments and titles into the setup. I drop remaining, because the setup now uses a budget, and one record's worth of preview doesn't need one. When I read the end, I check passedOver before failed() and show the first reason, so a skipped record reads like a stopped one. Tests should cover a bad adjustment producing a message with no label, a skipped record showing its reason, and a normal record still producing the label.